Sizing a table with select --batch is much slower than it should be. Each row is sized by running the whole select command again: the catalogue is read anew, the language texts are loaded anew, and the result is printed as JSON only to be parsed back into columns. Large tables take far too long, and the work is not set up to use several cores at once. Rows should give exactly the same added columns, statuses and messages as single select runs, while the catalogue and each language's texts are read only once and rows can be sized side by side.

Right now SizeBatchRow appends --json to a row's arguments, runs RunSelectCommand into two in-memory text streams, and parses the JSON document to fill the model, the nine values under ResultKeys, the candidates, the status and the joined messages. On status 2 it parses the arguments a second time, only to decide whether to report the parser's own wording or the joined lines of select's error text. Every row therefore repeats the catalogue work select does for a single call, builds captions for its language again, and sends everything through JSON text, with a second argument parse on failure.

The cause is that the batch reuses select's whole command entry point, which does a full setup for every call. I want one object that lives for the whole batch. It keeps the catalogue from IniFilePath read once, in a KeptCatalogue, and keeps captions for each language the first time a row asks for them. That object is TBatchSizer, with SizeRow taking the arguments. Sizing in threads is wanted as well, so the captions cache is behind a QMutex. The catalogue object and the captions it hands out are only read while rows are sized. I still need to check that KeptCatalogue really is safe to read from several threads.

I could keep calling RunSelectCommand and just give it a shared cache, but the JSON round trip and the text streams would stay. So SizeRow calls ParseSelectArguments itself, then RunCommandLineSelection, the same step select uses, passing request.Model.isEmpty() so that auto selection happens when no model is named. It then reads the SelectionOutcome directly. The ResultKeys list stays because the column headers still come from it. Next to it I add a matching array of TResultLine values in the same order, so each column reads its line from outcome.Result.

Matching select's output exactly is where I must be careful. The model column is empty unless outcome.Calculated. The protection column is empty for a US edition request, which I expect mirrors what select's JSON leaves out. Candidates are the first cell of each grid row, skipping row 0, which is the header. The status is 2 for a parse failure or a failed run. Otherwise it is 0 when outcome.Succeeded() and 1 when not. I should confirm that this mapping matches select's exit codes. A run failure's error gets trimmed and its lines joined with MessageSeparator, as before. A parse failure keeps the parser's wording, and no terminal hint can appear.

Other code has to follow. The header gains the class and drops the free function. The batch command builds one sizer and shares it across its workers. It defaults Jobs to the ideal thread count, clamped to MostJobs, and now streams its input instead of reading it all at once. That part is already being reworked around a reader that can count rows for progress and then size them. The fuzz target moves from ReadBatchTable and SizeBatchRow to the streaming reader and sizer.SizeRow, and it no longer needs the profile-file cache.

A test should pin down that SizeRow gives the same fields as the old JSON path for a spread of arguments. That spread should cover auto selection, a named model, a US edition request, a row that does not calculate, and arguments select refuses, and the test should check the status, candidates and messages too. It should also size the same rows on several threads, in different languages, and compare the results with a serial run. The existing fuzz checks that every row adds all result columns and shows only numbers still apply.